The program keeps no reviewable record of who changed what. When the alert and action risks change, the earlier values are lost, so nobody can see what they were before. The main window should open a protected view of the change history, reachable only after the password is given, and a risks change should record both the old and the new values, as laboratory audits require.

Right now MnuRisksClick runs the WinRisks dialog. If the user accepts, it reads m_context.Risks() and commits a RisksChanged record with an empty "before" object. Only the new alert and action values go into that record. The dialog writes into the context, so the old values must be read before Exec. Reading them after would return the new ones. So I take a TRisks copy first and put its Alert and Action into the before object under the same keys the after object uses, so the two line up when read side by side. A cancelled dialog still returns early and leaves nothing recorded.

For viewing, I add MnuAuditTrailClick, which shows WinAudit through m_dialogs. It asks first through TWinEntryPsw::AskPassword, the same password entry the program already has, rather than a new check. Both WinAudit and the password must pass; a missing window does nothing at all. The window pointer is set where the other windows are created. The menu entry still needs wiring to this slot, and that needs a look. A test should check that a risks change records the previous values as "before", that a cancelled dialog records nothing, and that a wrong password does not open the view.